The soak mode of live_bench runs live view for a set number of minutes and can stop and resume it a number of times each minute, but it cannot change channels during the soak. A channel change is a different path through the engine from a stop and resume, and leaks or growth there would go unnoticed over a long run. Soak mode should accept an optional count of channel changes per minute as its next argument, defaulting to none. Changes should be spread across the minute, and the count should appear in the opening summary line.

Today the soak branch parses minutes from argv[2] and stops-and-resumes per minute from argv[3]. Each minute it runs events for 60000 / (soakRestarts + 1) milliseconds before every StopLive/startLive cycle, then runs out the rest of the minute and samples resident memory. The non-soak mode already does channel changes, using kServices, TheChannelInfo->SetCurrent and engine->ChangeChannel with a Record of the service. The soak has no way to exercise that path, so a long run tells us nothing about memory across repeated channel changes.

I'll read a fourth soak argument from argv[4], clamped at zero with zero as the default, mirroring how soakRestarts is parsed. The per-minute interval then has to cover both kinds of event, so one step of 60000 / (soakRestarts + soakChanges + 1) ms serves both loops. The changes run first and the stop-and-resume cycles after them, and the remaining time to minuteEnd is still run out as before. Interleaving the two would be possible, but running them one after the other keeps the loop simple, and the per-minute memory sample still covers both. The existing max with zero keeps a slow minute from going negative when the events take longer than planned.

I need to track which service is showing. The index starts at 0, and each change advances it modulo the size of kServices, calls SetCurrent with the index plus one, and changes to that service. Live view starts on the first service, so I'll assume startLive lands on the first service too, which is probably true since the index also starts there. That means a resume resets the index to 0, and the next minute's changes then begin from the second service. If kServices held only one entry, a "change" would go to the same service. That is harmless but worth knowing.

The usage comment and the opening printf both need to mention the new argument. To check it, a short soak with some changes and no restarts should show the per-minute resident figures and finish without error. A run with both counts set should also keep the minute length roughly at sixty seconds.